Loading turbine settings, from the program folder or from text, quietly ignores problems that the settings layout finds while reading the file. A bad or malformed settings file should make loading fail with that error, rather than return settings that are partly filled in.

Right now TurbineSettings::load and TurbineSettings::fromText call layout().read(...) and throw its result away. read returns a Result<void>, so any failure it reports is lost, and the caller gets a TurbineSettings with whatever fields happened to be filled. load already checks file.readFailure() and throws it, so a failed read of the file is reported. But a file that opens fine and has bad content passes through.

MqttSettings::fromFile and WebSettings::fromFile need the same fix, and I want all three to behave alike: check the Result and throw read.failure(). That fits the exception style these loaders already use, such as throw *file.readFailure(), so no caller has to change. I considered returning a Result from load and fromText instead, but that would ripple into every call site. A test should feed fromText content that the layout rejects, check that it throws the layout's failure, and check that valid text still parses as before.